File downloads through HttpWriteFile can only be bounded per step: a server that sends slowly, or sends a much larger file than expected, can hold a download open or fill the disk. Callers need an overall time limit and a maximum file size for downloads. A larger answer should fail with kErrorResponseTooLarge.

Today HttpWriteFile::SetTimeouts assigns a fresh four-field aggregate to timeouts_. Now that platform::http::Timeouts has a totalMs member, that assignment would quietly reset any deadline the caller set before. Start builds a new HttpAccess for each download and passes on only the four step timeouts, so neither an overall deadline nor a body limit reaches the request. HttpAccess is gaining SetDeadline and SetBodyLimit, and HttpWriteFile should offer the same pair. It keeps totalMs inside timeouts_ and the limit in an optional bodyLimit_, and the header declares both setters.

In SetTimeouts I keep timeouts_.totalMs so the two setters can be called in either order. In Start I call access_->SetDeadline(timeouts_.totalMs) every time, since 0 means no deadline. SetBodyLimit is called only when bodyLimit_ is set, so an unset limit stays "no limit" and never becomes a limit of zero. A test should check three things: SetTimeouts after SetDeadline still enforces the deadline, a body just over the limit fails with kErrorResponseTooLarge, and a body exactly at the limit succeeds.